Three server test classes (rights, fairness, office) each carry their own copy of the same fixture, log capture and setup/teardown slots, and the copies have drifted. Only the office tests treat a Qt warning as a failure, and the fairness tests set the log level per test while the others set it once for the whole case. Every server test should get the same harness and the same strictness.

Right now TestServerRights holds its own ServerFixture, an m_log list, c() and logged(). Its initTestCase sets the Info level and a sink that appends to m_log, and cleanup resets the fixture and clears the log. TestServerFairness sets Info in init() instead, which matters because one of its tests raises the level to Debug. TestServerOffice also calls QTest::failOnWarning in init. I'm moving all of this into one base class, LoggedServerTest, in the shared fixture header, and each test class derives from it. The base resets the level to Info and arms failOnWarning in init, so it does what the most careful of the three copies did.

For the rights tests this is stricter in two ways. Any Qt warning now fails a test, and a level a test changes no longer carries into the next test. The base's slots are private Q_SLOTS. As far as I understand, moc lists a base class's slots when it enumerates methods, so QTest should still find initTestCase and init. That is worth checking. The header now needs Log.h, QRegularExpression and QTest. rightsText stays in the rights class. The suite should pass unchanged. If any rights test trips the warning check, that is a real fault to look into, not something to silence.